Under load the access log's writer thread is woken by nearly every answered request and then writes and flushes almost line by line, so busy request threads keep paying for wakeups. Lines should go out in batches when the server is busy, and promptly when it is quiet.

Today flushLoop waits on wake_ until pending_ is non-empty, swaps it out, writes it, and loops straight back to the wait. In add, any line that finds pending_ empty calls notify_one. Right after a write pending_ is empty, so the next request wakes the writer again. Under steady traffic that means one notify and one flush per request or close to it. I want the writer to pause briefly after each write so lines can gather. It should be woken only when it is really waiting for a first line. An idle_ flag, set around the predicate wait and read under the mutex, tells add whether a notify is needed.

The pause is a wait_for of kGather (10 ms) with a predicate on stopping_. That way shutdown is not held up by the pause, and the final write of pending_ still happens. A quiet server stays immediate, because the first line finds idle_ true. A test should check three things: one line written alone goes out without waiting, a burst of lines during the pause comes out in a single write, and stopping during a pause still flushes what is left.